When the settings dialog opens, its start button already holds keyboard focus, but no focus frame appears until the user presses a key. So nothing shows that Enter will start. The frame should be visible from the moment the dialog appears, as on the training screen's Next button.

When the settings window becomes active, the start button (the PictureButton named cmdAgain) receives focus. Yet it probably paints exactly as it does when it is unfocused. The likely cause is that the focus frame is drawn only once the window has seen a keyboard focus change, such as a Tab press, rather than whenever the button has focus. I still need to check how PictureButton decides to paint the frame. Setting a keyboard-focus attribute on each window would be a narrower workaround. I would rather make the button draw its frame whenever hasFocus() is true. That fixes this dialog and the training screen's Next button in one place, and the training side gets the same test.

The test needs to pin down the behaviour before any input. It waits for the window to be truly active, asserts that the start button has focus, and grabs its image. It then moves focus to the combo box, asserts that the button lost focus, and expects the new grab to differ. Comparing images avoids depending on the frame's exact style. The preconditions are assertions so that a failure to get focus is not mistaken for a missing frame.